When a caller makes a request while the reader is blocked pushing into a full queue, the current handling loses data and can leave requests waiting. Only a video frame is held over for after the answer. An interrupted audio push or car-info record is simply dropped. The whole pass stalls until the outer loop comes round. Also, when several time seeks arrive back to back, only the newest and one earlier one survive. Requests should be answered promptly even while the reader waits. Everything read should reach each queue in the order read, and nothing should be lost except by a restart.

Today, when a push into a full queue is interrupted by a request, `PushVideo` copies the frame into `m_pending` along with the current restart serial. `ForwardPass` then stops on `m_pending.waiting`. `Run` answers the requests through `ApplyRequests` and afterwards retries the push if the serial has not moved. Only key frames and frames get this treatment. `ProcessAudioPes` calls `m_audio->Push` directly, so an interrupted sound packet is gone. `PushRecord` gives up on `Interrupted()`, so a car-info record waiting for room is gone too. That breaks the promise that what is read goes into each queue in order, and it routes every answer through the outer loop with a one-slot parking place.

My plan is to answer the requests from inside the wait itself rather than parking the frame. A new `PushAnswering` loops on `queue.Push`. When the queue reports `Interrupted()`, it calls `AnswerWhileWaiting`, which runs `ApplyRequests` and reports whether the restart serial changed. If the queues started over, the frame goes with them and the push returns false. Any other answer, such as a seek outside the recording or a turn taken back, lets it keep waiting with the frame still in place. The ring body stays valid because nothing else writes into the ring unless the queues restart. `PushRecord` gets the same treatment in its own wait loop. I considered extending `Pending` to hold audio and records as well, but that means a queue of mixed parked items plus reordering rules. Answering in place keeps the order trivially.

Reentrancy is the risk. A push made while answering must not answer again, so an `m_answering` flag blocks nested answering. The loop also bails out on `!IsRunning()`, `IsWoken()`, or a refusal that was not an interruption. The bigger consequence is that a restart can now happen deep inside packet handling. So every caller up the stack has to notice it and drop what it holds, because that belongs to the reading that was left. I'll add a `Restarted(serial)` helper and check it in several places:
- after `HandlePacket` in `ForwardPass`
- around `FlushDeferredRecords` and before `Begin` in `HandlePacket`
- after the PES processing in `BackwardPass`, before `m_readPos` is overwritten
- in `EndOfStream`

In `FlushDeferredRecords`, each record is copied before it is pushed, because a restart probably clears `m_deferred` underneath the loop. At end of file, after `FlushPes`, a restart or a pending request must return before `NextFile`, since the request may belong to this file.

Time seeks need rework as well. With answering happening at arbitrary points, keeping only `m_latestTime` and one `m_earlierTime` is too narrow. I'll keep a bounded list, `m_pendingTimes`. It is cleared when no request is outstanding, and once it reaches `kMaxPendingTimes` the oldest entry is dropped before the new one is appended. `ApplyRequests` then tries the asks from newest to oldest and stops at the first that `ApplyTimeSeek` carries out. The old `m_pending` state, its reset in `Start`, and its handling in `Run` all go away.

One more fix: the checks against `m_directionRequest >= 0` in video, audio, and private-data handling discard data even when the turn asked for is the direction already taken. I'll replace them with `TurnPending()`, which also compares against `m_dir`. The header comment describing the request contract should be updated to say that a waiting push answers the requests itself.

Tests should fill the video and audio queues and then issue a request that does not restart, such as a time outside the recording. They should check that the request is counted answered while the reader still waits, and that the frames, sound, and records then arrive in read order with none missing. A restarting request during the wait should drop the held frame and leave `m_readPos` and `m_deferred` consistent. Several quick time seeks, the newest out of range, should land on the newest valid one. A turn request to the current direction should not drop any packets.